Controls respond far too late. The output mixes 8192-frame blocks (about 186 ms at 44.1 kHz) and plays each one about a block later, so a click, a pause or a volume change can go unheard for up to about 370 ms. A control has to be heard within 60 ms. A change should also be heard a fixed time after its call, so that calls keep the spacing they were made with. Gapless follow-on between tracks must keep working. The header's account of timing, sample rates and the end notice has to match the new behaviour.

Today the SDL device buffer is 8192 frames and the null output uses 1024. The header says positions count what has been mixed. It says pause, stop and seek act in the mix at once and are heard a block later. It says a channel's end shows, with position equal to length, one block before its last frames are mixed, and BASS_ChannelGetPosition's comment repeats that. With 8192-frame blocks, a call lands anywhere within a block and is then heard behind a whole further buffer. The delay is long, and it also varies by up to a block from one call to the next.

The main fix is kDeviceBufferFrames = 1024. SDL's thread then wakes about eight times as often, which I accept for responsiveness. Shrinking the buffer alone leaves two problems. The delay still jitters with where a call falls relative to block boundaries. And the end notice, tied to one block, would shrink to about 23 ms, which is too little time for a caller to start the next track and follow without a gap. To remove the jitter, each channel gets a holdAt time. A pause asked for is applied in the first 256-frame chunk whose heard time reaches it, through MixOrHold and HoldChannel, and sets and slides are stamped the same way. That gives a fixed delay of what the output holds plus one block: 46 to 52 ms at 44.1 kHz, inside the 60 ms target. For the end notice I decouple it from the block size with Mixer::kEndNoticeFrames = 8192, or a block if that is more. The position then reaches the length about 186 ms early, as before.

Pause changes meaning. BASS_ChannelPause now returns once the mixer has reached the hold, signalled by holdDone, which is at most about a block later. From then on the position and attributes stay fixed. Play, stop and seek still take effect in the next block. Requests made before a pause that is due are applied first, so a slide asked for 45 ms before the pause is heard for those 45 ms. That happens unless the channel is already ending (endsSoon). A held channel is left out of CountSounding, so it no longer counts as sounding. The fade rules are unchanged: 256 frames out, a mirrored fade back in, and a stop, free or seek followed by play before the fade is mixed adds up to the sound uncut. The header needs that last case narrowed to stop, free and seek, since a pause now resolves differently.

I also document the sample-rate handling. Streams at a rate other than the output's are converted on the decode side with libsoxr, and RateConverter.h states the quality. Streams at the output rate are left alone. A frequency set other than the file's own rate resamples linearly. The bench gains an mp3-48k-library case so the conversion's CPU cost shows up.

Tests should pin down several things. A set or pause should be heard at a constant offset from its call, whatever the block phase. Pause should return only after the hold and leave the position frozen. A slide's spacing before a pause should be kept. Position should equal length from at least kEndNoticeFrames before the last frame, or from a block before it when the block is larger. A track started at that point should follow on with no gap. Stop, free and seek followed by play before the fade is mixed should still sum to the sound uncut.